When a single PC opens a quick burst of legitimate connections, the listener accepts them faster than it polls them. Today every accepted connection from an address counts against the per-address waiting bound, so the tail of such a burst is refused even though each client has already sent its first bytes. The bound should only hold back connections that are still silent. Connections that have begun talking should wait, however many, for their handshake slots. Silent connects from one address must still be capped, and there should be a test that pins this behaviour down.

Right now `HandshakeQueue::Add` refuses a connection as soon as `a.waiting.size()` reaches `waitingPerAddress_`. Each `WaitingConnection` already has a `firstByteCame` flag. It is set once the listener's poll sees data. The bound ignores that flag, so a burst of connects that the listener hasn't looked at yet fills the bound the same way idle attackers would. A real client writes immediately after connecting, so its bytes are probably already sitting in the socket when `Add` runs. The flag just hasn't been updated yet.

My plan is to count only the entries whose `firstByteCame` is false. When that count is at the bound, I do a zero-timeout poll over the silent fds, mark every one that shows readiness, and then count again. A hang-up or error also counts as "came", because its handshake fails right away and it shouldn't hold a place in the bound. I only pay for the extra poll at the bound, so the usual path stays a simple count. I could raise the bound instead, but that would also raise the cap on silent connections, and that cap is what keeps a flood of idle connects from one address under control.

Edge cases: talking connections can now pile up past `kWaitingHandshakesPerAddress` without limit. That is the intent, and the handshake slots still gate them. A mix with one fewer silent connection than the bound plus a burst must still be accepted. At exactly the bound, the next connect is refused no matter how many are talking. The caller closes a refused fd.

For tests in this file I want a table-driven `TEST` outside the fixture, with each case using its own queue and peers. The cases are: silent connections up to the bound (next is refused), a 200-connection talking burst (next is taken), a burst beside bound-minus-one silent (taken), and a burst beside bound-many silent (refused). Each case also checks `Waiting()`. The test calls `CloseAll`, so I'm moving it from a static fixture member to a free function. Elsewhere, the integration test for idle connects should check that the server holds no more than roughly the bound.